The x86 AVX-512 kernel misbehaves in unoptimised GCC builds. Compiling it that way trips sign-conversion warnings that come from inside GCC's masked-gather intrinsics, not from our code, so a warnings-as-errors debug build stops there. The kernel also depends on 64-byte alignment of small stack scratch arrays, which can fault where the compiler or platform does not honour that alignment. Debug builds of this kernel should compile without warnings and run without faulting, and give the same results as optimised builds, so it can be stepped through and tested like the rest of the code.

The file already switches off GCC's -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from a deliberately undefined register. Without optimisation, GCC's masked gathers are macros rather than inline functions, and they narrow the __mmask16 argument to a signed short, so -Wsign-conversion fires inside header code I can't change. The narrowest fix is a second GCC-only diagnostic ignore next to the first one, with the existing comment extended to explain it. Casting at each call site wouldn't help, because the narrowing happens inside the macro. Keeping it under the same `__GNUC__ && !__clang__` guard leaves clang unaffected.

The second problem is the scratch arrays. The VectorRule constructor fills ramp_from, enabled, range and band as alignas(64) locals and reads them with _mm512_load_si512 and _mm512_load_ps, and ClassifyAndGather spills the cell vector with _mm512_store_si512 into an alignas(64) array. Those aligned forms fault if the 64-byte request isn't actually met on the stack, which probably is not guaranteed on every target or at every optimisation level. I'd rather not depend on stack realignment. I'll drop the alignas and use the unaligned loadu/storeu forms. On AVX-512 hardware the cost of an unaligned access to data that happens to be aligned is negligible, and these paths run once per rule construction or only around the scalar lookup of unknown lanes, so the speed doesn't matter. The member loads from rule.cells() already use loadu, so this makes the code consistent.

The zero-initialisation of the arrays and the loop over thresholds_.count stay as they are, so lanes past the count still load as zero. Other AVX-512 files may have the same aligned-stack pattern or the same warning and still need a look. A test should build the kernel with GCC at -O0 with warnings as errors, run it on AVX-512 hardware, and check that its output matches the scalar path, including rules with fewer than 16 thresholds and blocks with unknown lanes.